When a path ends up resolving to the home folder and the home folder cannot be determined, there is no plain reason to show the user. This needs one that tells them no home folder could be found, from either HOME or their user account. Separately, the NotAFolder message "パスの途中にフォルダではないものがあります" is hard to understand and needs clearer wording.

Today the header has a few fixed reason strings, such as kNotRegularFileReason and kReadOnlyFileReason. `fileProblemReason` maps each `FileProblem` to Japanese text and falls back to the system's own words for anything else. Nothing covers the case where a path has to be expanded from the home folder but neither HOME nor the user's account record provides one. I'll add that reason as a standalone constant alongside the other two rather than as a new `FileProblem` value. The failure is detected by our own lookup, not read from an errno, so it doesn't belong in the enum's mapping. The call sites that expand home-relative paths probably need a look so they use this constant instead of a system message or an empty string.

I'll also reword NotAFolder to say a file sits where a folder should be. That is what ENOTDIR means in practice, and "パスの途中" is jargon-ish. Tests should check that the new reason text comes out when HOME is unset and the account lookup fails, and should update any expectation of the old NotAFolder text.